Computing the gap between two placed volumes always runs every separating-axis test once either volume is a box, even when the caller only needs to know whether they are farther apart than some distance. This wastes time in proximity checks. Those checks should be able to stop early.

Today VolumeGap starts from the centre distance minus both bounding radii. If neither volume is a box it returns that value. Otherwise it loops over each volume's edgeDirections and takes the maximum of the current gap and GapAlong for each direction. A larger value along any axis already proves the two volumes are separated by at least that much. So once the running gap exceeds what the caller cares about, the remaining axes cannot change the caller's decision. I plan to pass that threshold in as a third argument, enough. The function returns as soon as the gap exceeds it: straight after the bounding-sphere estimate, and before each further edge-direction test.

The catch is that the returned value becomes a lower bound, not the exact separating-axis gap, whenever it exceeds enough. At or below the threshold it stays exact. Callers must be updated to pass a threshold. Any that want the full value should probably pass infinity. I still need to check whether any caller uses the number itself and not just the comparison. Tests should confirm three things. An infinite threshold gives the same results as before. With a finite threshold, the result exceeds enough exactly when the full gap does. Sphere-only pairs are unaffected.